The crash handler tests produce a SIGSEGV by writing through a null pointer. When the suite is built with the undefined-behaviour sanitizer, that checker reports the null store and takes over before any fault happens. As a result the SIGSEGV case and the crash-record test no longer exercise the handler. These tests need to deliver a real segmentation fault under sanitized builds as well as plain ones.

Right now `nowhere` is a null `volatile int*`, and `NullWrite` stores through it. Both the per-signal table test and the test of the next start depend on that to deliver SIGSEGV to the child, and they then check that the record says "SIGSEGV". The null store is itself undefined behaviour, and it is exactly the kind of store the undefined-behaviour checker instruments. Under that checker the child stops at the diagnostic instead of faulting, so the handler never sees the signal. What I need is a write that the hardware rejects but the checker does not flag. I can keep the pointer non-null and put it in the lowest page, which is normally unmapped: `alignof(int) * 4` is small, non-zero and correctly aligned, so an alignment check will not fire either. I could also use `std::raise(SIGSEGV)`, like the other cases raise their signals, but a genuine fault is the stronger test of the handler, so I keep the real store.

The old name would no longer describe what happens, so I rename the function to `BadWrite`. I update both uses, the table entry and `CrashChild`, and add a short comment saying why the address is not null. The expectations stay the same: the signal is SIGSEGV, its name is recorded, and the record is kept as the old crash file.